Actors can't start particle effects on their model frames. The spawn call on an actor finds the frame and then returns nothing, so scripted effects such as sparks or smoke on a bone never appear. The call should create the named system, place it on the frame, apply the requested display modes and start it emitting. The start value callers pass, often just 0 or 1 used as a flag, must not override the template's emission rate.

Today `SpawnParticleAtFrame` on the actor checks the model, the stage manager's particle manager and the frame, then returns nullptr and ignores every other argument. I want it to create the system through the particle manager, copy `modeWord1` and `modeWord2` into `displayMode[0]` and `displayMode[1]`, place the system on the frame and call `SetEmitting(true, startValue)`. The catch is in `SetEmitting`: any rate above 0 replaces `rate_`. Callers pass 0 or 1 as a flag, so a 1 would force one particle per second. I'm raising the threshold so that only values above 1 count as a rate, and renaming the parameter to `startValue` so the header comment can say that 0 and 1 keep the template rate.

For placement I'm adding a free helper next to the system code instead of scattering matrix code through the actor. The system follows the frame when `placement` is nonzero or the second mode word equals `kPrtFollowEmitter`. A following system attaches to the frame. When it shouldn't turn with the frame, it gets the inverse of the frame LTM with the translation stripped, which cancels the rotation in frame space. If it doesn't follow, it takes the current LTM, or only its position. Null system or frame returns early. I also want the actor to stop its material animations on the mat-anim manager when its model is given back. Tests should cover the rate threshold at exactly 1, attach versus one-time placement, and that the unoriented follow case carries no frame rotation.